The program always opens on the welcome page, and the user cannot turn that off. Users who already know the program want a way to skip the page at start. The choice should be remembered between runs, and the About window should be able to bring the page back.

Today the settings class holds only the language, the added folders and the size-on-disk choice. The main window always starts at csWelcome. To let the start page follow a stored choice, the settings need a boolean that is on by default. I need ShowWelcome and SetShowWelcome next to SizeOnDisk, plus a member FShowWelcome initialised to true. ResetToDefaults must set it back to true.

When loading, a missing key means the page shows. Only "1" or "true", with case ignored, also count as showing; any other value means off. When saving, I write the key only when the page is switched off, or when the file already has the key. That way an untouched file keeps only the language, which the other GUI tests expect. The main window then picks csWelcome or csDrives at start. The welcome frame needs its box set from the setting, and each toggle must save the settings. The About window needs a result that returns the user to the welcome page. Tests should pin down the default, the case-insensitive parsing, the round trip and the omitted key.